The skinned popup menu and the frame caption each spell out their own fonts inline, as Arial at a 14-pixel cell height, bold for the caption. The other skin fonts are named in one shared place. These two should be named there too, so they stay consistent and can be changed in one spot. The caption should also stop rebuilding its font on every paint.

Today the TbsSkinPopupMenu constructor calls FontByCellHeight("Arial", 14) directly, and TbsBusinessSkinForm::paintFrame builds FontByCellHeight("Arial", 14, true) every time it paints the frame. Both files include the fonts header only for that call. The header with the palette colours already holds named fonts such as TreeFont, TabFont and SpeedButtonFont. I am adding a caption font and a menu font next to them. Each widget then asks for its font by role, and the fonts include drops out of both files.

The caption font is requested on every frame paint, so I compute it once in a function-local static and return a const reference. That static is probably initialised on first use, which would be after the application starts. I need to confirm that FontByCellHeight does not depend on state that can change later. The menu font is built once per menu construction, so caching it gains little and I return it by value. While in the header, I am also dropping SysColor::White. It looks unused, but I still need to grep the project to confirm. A test should check that both fonts keep the same family, the same cell height, and bold only for the caption.